The Chinese calendar's day-count functions overflow for dates far from the present. GetBasicDays, GetAllDays, GetEquStandardDays and the functions built on them return int. Once a year lies beyond a few million either way, the count no longer fits. The GanZhi, solar-term and text helpers then give garbage or undefined results for dates the date-time value can still hold. Every year of int should count correctly and agree with EncodeDate.

Right now GetBasicDays multiplies the year by 365 in int, so it overflows past roughly 5.88 million years either way. GetLeapDays and GetDayFromYearBegin also return int, and GetAllDays and GetEquStandardDays add those values together. The years of int reach about 7.8e11 days, which cannot fit in 32 bits. So the return types in this header have to widen to std::int64_t, and GetGanZhiFromDay(int) has to accept the 64-bit day number. Clamping the year range is not enough: the date-time value itself reaches about 27 million years, and its own count should match ours. The double overload of GetDayFromYearBegin can keep returning double, with an explicit conversion.

In the implementation, I promote the year to 64 bits before the multiplication. FloorDiv and FloorMod have to take 64-bit arguments. PreviousYear must work for the year below INT_MIN, so it takes 64 bits too. The Julian leap test computes year - 3, which overflows at INT_MIN, so it needs the same care. A cycle-of-year helper keeps the GanZhi and zodiac year arithmetic within range. The callers of these functions probably need a look for int truncation. The tests should cover INT_MIN, INT_MIN+1, INT_MAX-1, INT_MAX and the years just around the 32-bit thresholds. They should check that GetEquStandardDays equals EncodeDate+693594, that GetAllDays equals GetEquStandardDays+2, and that basic plus leap days equals all days. GanZhi values must stay within 0 to 59 and consecutive days must follow each other in the cycle. Solar-term dates must be valid, and the text functions must not overflow at ±1e10.